Importing a legacy .xls workbook should give booleans and error cells the same text an .xlsx import gives them ("TRUE", "FALSE", "#DIV/0!", "#N/A"), while the numbers 1 and 0 stay "1" and "0". This must hold whether the sheet data sits in the compound file's regular stream or in its mini stream.

A question bank that comes from an .xls file should read the same as one saved as .xlsx. Boolean and error cells are the cases most likely to go wrong. A boolean stored as 1 or 0 could be printed as a number, and an error code could become a blank or a raw number. I need to check how the .xls reader decodes these cell records today and make its output match the .xlsx path: TRUE/FALSE for booleans, the usual error strings for errors, and true numbers left as numbers.

For the test I add rows to cells_data using two fixtures, booleans.xls and booleans-small.xls. The second keeps the workbook in the compound file's mini stream, so mini-stream sector reading is exercised too. Both must produce the same booleanRows. Those rows mix TRUE beside "1", FALSE beside "0", #DIV/0! and #N/A, and a second sheet T, so that a mixed-up value cannot slip through.